The formula-editing dialog cannot be translated. Its window title, table headers, form labels, type choices, buttons and popup menu are fixed Chinese literals, so a user who runs the application in another language still sees Chinese in this dialog. Every user-visible string in it should go through the translation system, as other dialogs are being changed to do. The table also needs to show its column headers and cell values in full after translation. A longer label, such as "Decimal places" for the decimals column, should not be cut off when the dialog opens or after a row is edited.

Today TFrmEquation builds all its visible text from QStringLiteral Chinese literals: the window title, the five horizontal headers of m_rows (apart from the decimals header, which already comes from LangTexts().UDecimalPlaces), the items of m_type, the labels on all three form layouts, the three push buttons and the two popup menu actions. None of these reach a translator, so the dialog stays Chinese whatever language is active. TFrmVariable, TFrmTriggerEdit, TFrmGdmAB, TFrmCustomGrid, TFrmDoSave, the 1D view menu and the layout-pages panel menu have the same problem and are being switched together, so this dialog needs the same treatment.

The fix is to wrap each user-facing literal in tr(). TFrmEquation is a QDialog subclass, so tr() is there, and the Chinese source text becomes the lookup key. I'm not moving these strings into LangTexts. That table seems to hold shared vocabulary such as UDecimalPlaces, and filling it with dialog-specific labels would spread one form's strings across the project. Object names stay QStringLiteral because they are identifiers used for lookup and styling, not text. The m_type item texts change too, but their indices stay the same, so any code that reads the type by index keeps working. Code that compares the item text would break, and that still needs a look.

The second problem appears once the text is translated. Column widths in m_table are not sized to their contents anywhere. A header like "Decimal places" is much longer than the short values below it, so in most languages it gets truncated. I'll call resizeColumnsToContents on m_table at the three points where content can change. The first is in Refresh, after the rows are filled and the first row is selected, just before CurrentRowChanged. The second is at the end of EditCurrent, after the name, unit and decimals cells are rewritten. The third is in showEvent after Refresh.

The call in showEvent looks redundant, since Refresh already resizes. But the skin or style sheet is probably only applied once the dialog is shown. Header margins and padding from the skin change the size hints, so a resize done before the skin is active can come out too narrow. Resizing again in showEvent, before m_timer starts, picks up the final metrics. A short comment there should say why, so nobody removes it as a duplicate.

Edge cases: with no rows, resizeColumnsToContents still sizes the columns to their headers, which is what we want. Very long formulas could make the formula column wide, but m_formula has a max length of 50, which bounds the width somewhat. Deleting a row could leave a column wider than it now needs, which is harmless. Nothing else in this file has to change. Translation files still need entries for the new source strings, and the .ts extraction step needs to be rerun. That is outside this file.

A test should load a translator, or check that tr() is used, by confirming that the dialog's title, headers, button texts and menu action texts change when a translation is installed. It should find these by object name: btnAdd, btnDelete, btnExit, N1, N2. A second test should show the dialog with a long UDecimalPlaces header. It should check that the decimals column's width is at least the header's size hint. It should check the same after EditCurrent writes a longer decimals text.